Grid boxes in the editors and the testing results view are meant to hold only whole rows, so their heights can come out slightly different from the fixed values the tests expect. The tooltip test for cut-short texts also counts on a lone result row being too short for a long expected word. That test should keep proving that every text the table cuts short is whole in its cell's tooltip.

The tooltip test now runs a single test: rule "a" turns into a 30-character terminal word, and the expected word is 100 characters long. It then checks that the tips, in table order, are exactly the expected word and then the obtained one. Once the box is sized to whole rows, a table with only one result probably gets a row tall enough that the expected word shows whole, so no tooltip would appear and the test would fail for the wrong reason. I prefer to make the rows low rather than tie the test to pixel sizes. Ten tests do that: nine "a b" lines whose obtained word is short and wrong but not cut short, and a last "aa" line expecting 200 W's. A non-terminal rule rewriting "a" to ten W's turns "aa" into 20 W's, which then stops normally. The expected word is now long enough to be cut short even in a wider cell.

With ten rows the order in which tooltip boxes come back is less certain, so I sort the tips before comparing. Sorted, the 20-W obtained word comes before the 200-W expected word, since it is a prefix of it. The checks that each tip is found at the centre of its box, and that point (1,1) has no tip, stay as they are. The editor tests that pin grid box heights of 587 and 325 now go through a shared ExpectGridBoxHeight helper, so whole-row sizing is checked in one place. The sort needs <algorithm>.